The code-twenty weapon skill test's no-press case sends no input at all. Since any key starts the key-press game's clock, that case never tests what it claims: a run where the player presses keys but never the key shown, which should give one projectile of 70.

In CodeTwentyHitsOnceForSeventyPlusSevenPerPress, the input lambda returns 10 on odd frames from frame 3 up to 3 + 2 * presses and 0 on every other frame. When presses is 0, the lambda returns 0 on every frame. The game's clock starts on any key, so with no input the clock probably never starts. That run then measures an untouched game rather than a player who misses the shown key. The case still has to pass the runWeaponSkill > 0 assertion and the gHitCount check, and the expected strength stays 70.

I will keep the presses > 0 path as it is. For presses == 0, the lambda will return kInputDown once on frame 3, the frame where the real presses would begin. That starts the clock without pressing the shown key (10). I also need to check that kInputDown really counts as a wrong key for this game and does not add a hit. I will extend the comment to say that any key starts the clock, so the odd zero-press branch explains itself.